The card-set form and the card-select form each carry their own private copy of the same small helper: one that creates a group box, places it at a fixed rectangle, and attaches its hint. The two copies are identical, so any fix to how group boxes get their hint has to be made twice and can drift. I want one shared way to build such a group box, sitting next to the existing label helper that both forms already use. Both forms should look and behave exactly as they do now.

In this form, an anonymous-namespace function called Group creates a QGroupBox with a title, sets its geometry, calls SetHint with an optional hint that defaults to empty, and returns the box. CreateLeftPart uses it for every box in the left column. That covers the outer box, the paper box with its nested size box, the label box, and the five boxes inside the label box: margin, columns and rows, single label size, label gap, and print start. The card-select form has a word-for-word copy of the same function, which it uses for GroupBox2, GroupBox4 and GroupBox5. Nothing is broken. The problem is the duplication. Both forms already get MakeLabel and SetHint from a shared header, and a group-box builder is the same kind of helper, so it belongs there too.

I will move the function into that header as an inline function next to MakeLabel, with the same parameters and the same empty default for the hint. I'm naming it MakeGroup rather than keeping Group. It is going into a header included by several translation units, and a bare name like Group is too generic to sit there without risking a clash. MakeGroup also fits the existing MakeLabel naming. It has to be inline because the header is included from more than one file. The header also needs to include QGroupBox itself, since it will now name that type.

An alternative is to leave one copy where it is and have the other form call it, but it lives in an anonymous namespace, so that would mean exporting it from one form's file for the other to use. That is worse than putting it beside MakeLabel. I'm also not turning it into a member of some base form class, because the other builders are free functions and none of the calls need form state.

The body stays exactly the same, so behaviour should not change. Calls that pass no hint still get an empty hint through SetHint, just as before. Each call site keeps the same title, rectangle, parent and hint. Geometry adjustments made after construction in this file, such as the second setGeometry on the size box, stay exactly as they are. Renaming the calls makes several of them too long for the line limit, so the formatter will re-wrap those lines. That is whitespace only.

Beyond this file, the card-select form has to drop its own copy of the function and switch its three calls to MakeGroup. I should search the project for any other local Group-style helper or other callers of the old name and fold them in too. The other form is also changing its window flags and status panel in the same effort, but that work is separate from this extraction.

Since nothing should change at runtime, the existing tests for both forms are the main safety net: they should build and pass unchanged. If I add a focused test, it should build a group box with the shared helper and check the parent, title, geometry and hint. It should also check that leaving out the hint gives the same result as passing an empty one. That pins down the default argument the old copies relied on.